Today a save can report success before the written bytes have actually reached the disk. If the reload that follows a successful save fails, that failure is reported like an ordinary failed load. The save should confirm its data is on disk, report a failure to do so distinctly, and make clear when the edits are saved but the window could not read them back.

The header defines FileStep with only Open, Read, Write and Close, and VerbOf gives the English verb for each. StateFileError carries the step, the path and the reason. A save that writes and then closes never forces its data out. A rejected flush therefore has no step to name. The save path in the other files is gaining a flush that uses fdatasync or FlushFileBuffers, so I am adding a Flush step between Write and Close, with "flush" as its verb. Every switch over FileStep needs a case for it. The window's message functions are one; the load message probably groups Flush with Read and Write.

The second case is a save that succeeds but whose reload then throws. To the user that looks like a plain load error, yet the file really does hold their edits. I am adding a subclass of StateFileError that wraps the reload's error and keeps its step, path and reason unchanged. The window can catch this subclass first and say the edits are saved. A test should check that a failed flush reports FileStep::Flush with the system's reason, and that a failed reload after a good save surfaces as the subclass.